The command bridge can be reached in ways it should not be. A page can forge messages past its own bridge so that they arrive at the native end as calls. A bridge function that another window keeps, such as a popup the page opened, keeps calling after the top frame has moved to a different document, even one of the same origin. The window should take only calls that come from the document the top frame shows now. It should refuse anything from the web process that has the wrong shape or is over the limits, and copy nothing of it first.

Today the window registers a script message handler with reply on its user content manager, under BRIDGE_HANDLER in BRIDGE_WORLD. It injects two scripts into the top frame: a native end in that world and an invoke function in the page's world. Calls travel as script messages. The existing test here shows what that means. Besides the call the page makes on purpose, a forged message with 90,000 bytes of arguments reaches the hook as the command "forged", carried as text. So the events between the two worlds are a channel the page itself can write into. The URL a call is credited to is also decided away from the calling document. A function kept from an older document may therefore be credited to whatever the top frame shows now, though I still need to confirm how on_ipc picks the URL.

The web process is the one place where the calling document is known when a call is made. So I move the bridge into the shell's web-process extension. The top frame's page world gets window.__tolvaneIpc, and its native function is reachable only from the bridge's closure. That function sends a user message, BRIDGE_MESSAGE, carrying the page URL as read there, along with the command and the argument text. If the document that made the call is no longer the one shown, the extension answers with a "document is no longer shown" refusal and sends nothing. The window drops its script message handler and the world-specific scripts. It keeps only page and init scripts. In on_user_message it sends BRIDGE_MESSAGE to bridge_call before it checks for TOP_REFUSED_MESSAGE.

What arrives from the web process is still untrusted. I add read_bridge_call, which checks that the variant is exactly (sss) and checks each length against its limit before copying anything. Null parameters, a plain string, (ss) and (ssss) all count as a malformed command message. An empty URL is "without a page". A URL over MAX_PAGE_URL_BYTES is "page URL that is too long". An empty key is "without a command", and the key and argument limits keep the shell's existing texts. Deep arguments still pass through as text, because the core refuses those after its access check. The display-free helper changes from parse_bridge_message, which split on NUL, to bridge_message, which takes three strings, and its tests follow that change.

The variant test has to cover bytes as a web process would send them. That means a variant built from bytes with trusted set to FALSE, so that reading it is the first check it gets. It also needs the deep 45,000-bracket arguments accepted unchanged, and one entry for each refusal above.

The existing window test changes its expectation. The page's own refusals keep their titles, and only the "after" call reaches the hook. The forged message no longer gets through, so I rewrite the comment to say that the events which once carried calls between worlds carry nothing now.

The harder test is the kept function. The window's decide-policy refuses every new window before WebKit asks for a view. So I block the window's handlers, matched by signal id and the window as data, for as long as the window.open runs. I connect "create" to return a view made with webkit_web_view_new_with_related_view and place it in an offscreen holder. The page stores its own invoke on the popup as kept. A call made before navigation must resolve and be credited to the index page's URL. Then the top frame goes to next.html, which is the same origin. The promise from the old realm settles in a realm that runs nothing any more, so the test checks that the call was made, by the title "called object". It then pumps for a second and confirms the hook still has exactly one call.